Reading the labels of a map is slow when the label section is large. Every label is decoded from its own small window read straight from the container, so a map with many labels triggers one or more file reads per label, many of them over the same bytes. Label reading should cost far fewer file reads. The text it returns must not change, and neither may the errors raised for a damaged or missing subfile.

Today DecodeLabel reads a fixed window of kLabelWindowBytes per label through Subfile::Read. Read maps the offset onto the subfile's parts and goes to the file each time, and throws ImgError when the subfile is missing or a read runs past its end. Labels are small and packed close together, so neighbouring labels keep re-reading the same region. I want a cached read on Subfile that keeps 4096-byte chunks, keyed by chunk number, in a mutable unordered_map. The cache is a read-side detail the caller never sees, which is why it is mutable and why the read stays const. Read itself keeps its behaviour for every other caller, and only DecodeLabel switches to the cached read.

A window can straddle chunks, so the cached read copies piecewise across chunk boundaries. The tricky part is the end of the subfile. The last chunk may not be readable whole, or the subfile may be damaged. For that case I remember a failed chunk as an empty vector and return null. The caller then falls back to a plain Read for the rest of the request, so it fails at the same place and with the same message as before. I also cap the number of chunks by ContainerSize() / kChunkBytes, because a damaged part table could name the same blocks over and over and grow the cache without limit. Past that cap the cached read simply reads plainly.

The test should build roughly 11 KB of labels of many lengths in a scattered order, so windows start and end at every position relative to chunk edges. It should then check that every label comes back whole and unchanged. The existing label tests for damaged input should still pass unchanged.